The undo journal can be printed with qel_journal_affiche, but nothing fixes what that printout contains. The intended behaviour is that it reports the journal's state for the given bank and, while a group is saved, lists that saved group's entries: slot, new value and old value. It must not list writes still being recorded into the next group. Without a check, this output can drift silently, and users who inspect the journal from the console would see confusing or wrong history. A test should lock down the exact text for the no-table, recording and switched-off states.

The existing journal tests cover recording, replay and bank separation, but none of them read what the printout says. The risk I want to rule out is a printout that walks the entries currently being recorded instead of the last closed group. With `kClose` followed by a fresh `kRecord`, those two sets differ. So the test records writes of 2 to slot `s_` and 3 to a new atom slot `t`, closes the group, re-arms recording and writes 9. The printout must then show the first group only: value 2 with old value 1, and value 3 with no old value. The 9 must not appear.

The output is localised text, so I install a small message catalogue through the engine message fixture. Entries 1250 to 1259 plus 1264 and 1265 use short, deterministic strings with `#1` and `#2` placeholders, so the expected text is easy to write. I redirect output into the capture buffer with `out_canal_fenetre` and restore the previous channel with `out_canal(saved)` afterwards, so later tests are not affected. I clear the buffer before each call and strip '\r' so line endings do not matter. The slot line includes the object's atom name, which I build from `atom_name(o_.data)` rather than hard-coding it.

I pin down several details. The order is "nouvelle" before "ancienne" in each entry. The entry count is 2. The state header shows bank 0: "aucune table" before anything is armed, "enregistre 0" while recording, and "eteint 0" after `kOff`. Whether the printing code already behaves this way still needs a look, and it may have to change to read the saved group. The "arme", "sans nouvelle", creation and destruction messages are installed but not asserted here. Covering them would take a separate case.